The option parser's header says only that it follows getopt's calling convention, keeps state in globals, is not thread-safe and reorders the vector in place. Callers cannot tell how grouped short options, abbreviated long names, bad letters in a group, or a trailing long option missing its required argument are handled. The parser should have a clear, reliable contract here, and in particular must never return such an option's value without its argument.

Today the header comment states only the getopt-family convention, the four process-wide globals, the lack of thread safety and in-place reordering. It does not say which elements get moved, or where. It does not say whether a long name may be abbreviated, or how "-hl debug" and "-hd5" are split. A caller also cannot learn what happens when a long option that needs an argument comes last with nothing after it. I want that contract written at the top of the header, because it spans calls and the shared state rather than any one function.

Writing it down means the implementation has to match each sentence. I still need to check that, probably most closely for the trailing long-option case and for reads past element n - 1. Tests should cover several cases. "-hl debug" and "-hd5" should read letter by letter. A bad letter inside a group should be reported and skipped. A prefix of a long name should not match. A trailing long option that requires an argument should print to standard error and return '?', or ':' in ':' mode. No call should touch an element outside 0 to n - 1.